The raster device calls cairo functions directly everywhere: path building, text, clipping, bitmap decoding. That ties the component to cairo when it is linked, so it cannot build or start on a machine where cairo is only available, or only wanted, at run time. All cairo calls in the raster device should go through one run-time-resolved entry point, while rendering output stays exactly as it is today.

Today `TQVRasterDevice` calls the cairo API by its global symbols. In this file, `EmitPath` clears the path with `cairo_new_path`, resets the matrix with `cairo_identity_matrix`, then walks `path_`, emitting `cairo_move_to`, `cairo_line_to`, `cairo_curve_to` (consuming the two following points when `i + 2 < n`) and `cairo_close_path`, with the `place` lambda snapping to pixel centres when asked. Each of those global calls is a link-time reference to cairo, and the same is true of the text, clip-region and DIB code.

I'll route every call through a single accessor that hands back a table of resolved cairo functions, and include its header in each raster source file. The call sites keep their cairo names as members, so each change is mechanical and easy to review, and the arguments, including `place(...)` and the curve-index logic, stay the same. I prefer this to wrapping each function in a free helper or defining macros over the names. Helpers would need a hand-written shim for every entry point, and macros would hide where the indirection happens. Types and constants such as `cairo_matrix_t`, `cairo_glyph_t` and `CAIRO_FILL_RULE_WINDING` still come from the headers, because only functions need resolving.

The whole raster device has to move at once. One leftover direct call would bring the link dependency back. I still need to check how the accessor behaves if cairo fails to load. A test should render the same paths, curves, clipped text and DIBs as before and get identical pixels. A grep or link check should confirm that no direct cairo symbol references remain.